A marked column block has no on-screen highlight. The editor should draw a visible box over the marked block's cells, so users can see what a copy, cut or delete will act on. The box has to follow edits and scrolling, and its cells must be exactly the text the clipboard copy takes.

Today blockSlice returns a string_view into the line: the block's columns counted in characters for the encoding, with a tab as one column. A string_view only says which text it holds. A highlighter needs byte offsets it can turn into document positions for the indicator. I could recover the offset with pointer arithmetic against the line's data, but that relies on the view pointing into that exact buffer. So I'll compute the byte range first, in a blockSliceBytes that returns a begin/end ByteRange. blockSlice then becomes a thin wrapper that substrs the line by that range. Copy and highlight share the one computation and cannot drift apart.

Edge cases stay where they are. A count of 0 or less gives an empty range, and a from below 1 is clamped to 1. Multibyte characters and Windows-1252 bytes go through bytesBefore and charPrefixBytes as before. Next, the cell-building code and the indicator control need this. Tests should check that the cells match the clipboard slices: é and €, tabs, short lines, a start left of the line, width 0, unmarked ends, and only the requested lines being read.